Form cells whose value is very long, such as the names of thousands of files, get sized by laying out the whole value. The label only displays a bounded part of it, so the height should match what is actually shown. That also avoids laying out huge text.

Right now DKFormCells::cellHeight builds a copy of the entire value, swapping each space for the wide space U+3000 the value is displayed with. It then runs gfx::TextMetrics::layout on that copy with word wrap. A value listing thousands of file names is laid out in full, so the cell gets a height for text the label never draws, and the layout call costs a lot. The label caps what it lays out at ui::Label::kMaxLaidOutBytes. Before widening the spaces, I'll trim the value with gfx::TextMetrics::boundedText, using that same limit and std::numeric_limits<int>::max() as the second bound so only the byte cap counts. Reusing the helper and constant keeps the measurement tied to whatever the label decides. A separate truncation here could split multibyte UTF-8 differently, which the helper probably already handles.

Trimming has to happen before the space widening, because each space grows to three bytes and would change the byte count. I need to include <limits>. The test should build a string of Chinese-and-ASCII file names about three times the cap. It should then check that its height equals the height of boundedText's output for that string, so the two always agree.